The start-up tests check the same ground twice. One test in the start-up suite builds its own settings file with configured directories. It then checks the notice, the enabled video buttons, the folder scan, the player's fixed options, the focus and the picture placement. The main-window suite already starts the program from stored settings, but it only checks geometry. I want one place that covers a full configured start-up, with real videos in the folder. That keeps the two suites from drifting apart while still pinning the whole start-up behaviour.

Right now the main-window fixture writes a settings file, points executableDir at the test directory and runs Main. Its one test then waits out late configure events and checks the picture rectangle and the outer width. It says nothing about what start-up does beyond geometry. The start-up suite has its own test for configured directories. That test adds two videos, writes its own settings with a different picture rectangle, and checks the buttons, the scan, fixedOptionCalls, the caption and the focus. The focus check there is loose: it passes when the player has focus or when the MDI window is not active.

I will move that coverage into MainWindowTest. In SetUp the fixture adds intro.avi and Sport/run.avi. This probably relies on the shared Settings pointing its video directory at the folder addVideo fills, which I still need to confirm. The existing test then also checks that exactly one box appeared, which is the notice. It checks that the caption equals startupMessage(), that the setup dialog is hidden, and that the four video buttons are enabled. It checks that DATEIMENU().found() lists "intro" and "Sport/run" and that fixedOptionCalls is 1. After the 300 ms wait the window should be settled, so I can require the player widget to have focus outright. The test name and comment change to say it covers start-up as well. I also need the includes for the video selection window and displays.

In the start-up suite I delete the duplicated test and the videoButtonsEnabled helper. The first-run test still needs a negative check, so it checks CommandPLAY and CommandNextVideo directly and expects neither to be enabled. The deleted test also checked that the settings file was read and not rewritten. Before I drop it, I should make sure that property is still pinned somewhere.